When the open file changes on disk, a message box pops up asking whether to reload. It can catch keys the user is typing, and a reload cannot be taken back. The app should not ask at all. Unchanged lists should take the file's content at once, as a single step that "Rückgängig" reverses. A merge should keep its conflicts so they can be shown side by side.

Today ListDocument::reload reads the file and returns BadFormat if the file was cut short. Otherwise it applies the content directly with applyListContent and records the read with fileRead. Nothing of the old lists survives, so an automatic reload could not be undone. I want reload to push one history step instead, named "Neu laden" and built with replaceListsCommand. Undoing only the lists is not enough, though. If *m_fileState and m_base stayed at the new file, the next save after an undo would overwrite the file's new content without asking. So I take a copy of the file state marked as loaded from path, stamp, hash and completeness, together with the printed base sections. I attach a SwapStep that swaps these, and m_announcedChange, with the document's own on every do and undo.

After pushing, the history is marked clean, since the lists hold what the file holds. The recovery copy is discarded, the file is watched again, and the check timer starts if the state already sees a change elsewhere. In mergeFile I keep merged.conflictLists in m_lastConflicts, probably so the bar can list the conflicts ours against theirs. Tests should cover that reload-then-undo restores the lists and makes a later save ask. They should also cover that a cut-short file leaves the lists untouched.